The accessibility audit only prints its findings as it goes and counts them by kind. Nothing records which control each finding is about in a form that stays the same from run to run. A closed window's memory can be reused by the next one, so one control can be counted twice, or two controls counted as one. The audit should keep a list of its findings, each naming the kind and the widget's place by names, so results can be compared between runs. It should also catch common French words left in buttons, such as cancel, close, open and save.

Today `add` dedupes a finding on a key built from the kind number and the raw pointers of the widget and of the optional other widget. A pointer says nothing about which control it was. Once a window closes and a new one is made, the new widget can sit at the same address, so the seen-set may drop a real finding or keep a stale one. Only `counts` and the printed lines come out of the audit, and a print is no stable record to diff or assert on.

I will name each widget by a path instead. I walk from the widget up through `parentWidget()`, stopping at its window, and join the object names with slashes. A widget without a name gets its class name plus its rank among earlier siblings of the same class that also have no name. That gives a stable address that a later window cannot inherit. A finding reads "kind: path", and when a second widget is involved I add " over " and its path. That string serves as both the dedupe key in `seen_` and the entry pushed to a new public `findings` list. The list keeps the order things were found, next to `counts`. I thought about keeping the pointer key and only recording paths. But the stale-address trouble is in the key itself, so the path must be the key.

The duplicate-mnemonic check bumps `counts[Mnemonic]` on its own path, outside `add`. So it also has to append to `findings`, giving the kind, its `where` string and the text with the `&` stripped. I don't dedupe there; its counting behaviour stays as it is. Windows have no parent in this walk, so the loop stops at them, and an unnamed window gets no rank suffix. Two unnamed top-level windows of the same class would then share a name. Real windows probably carry object names, but this needs a look.

The French-word regex only catches articles and small function words, so a button reading "Annuler" or "Fermer" slips through. I will add common verbs and nouns from the UI: annuler, fermer, ouvrir, enregistrer, quitter, lire, ecrire, envoyer, effacer, oui, fichier, afficheur, ecran, valider, choisir, arreter. I list the unaccented spellings on purpose. The accented spellings are already caught by the letter check in `kFrenchLetters`. Word boundaries and case-insensitivity stay as they are. Even so, "lire" or "oui" could in theory show up in English text, so I should watch for false hits.

A test should build the same widget tree twice and check that `findings` holds the same strings both times. Another should close one window, open another with a different named tree at maybe the same address, and check that its findings are recorded separately. Unnamed siblings should get ranks #0, #1 and so on. A duplicate mnemonic should land in `findings`. A button labelled "Annuler" should be flagged as left in French.